A fork taken while another thread holds an overlay's or a dict index iterator's lock can leave the child with a lock it can never take. The child should find those locks usable. A test needs a way to hold such a lock at a chosen moment, so the fork case can be reproduced deterministically.

Today the only test hook for a DictIndexIterator's lock is dict_iterator_failure_probe. It takes the lock and raises an internal failure, which poisons it. Nothing keeps the lock held across a fork. I am adding dict_iterator_hold_probe next to it. It checks the argument with PyObject_TypeCheck against dict_index_iterator_type(), as its sibling does. Then it calls hold_for_test on Iterator::of(obj).cell with the BROKEN message, signalling on held_fd and waiting on release_fd. A Python test can fork while the cell is held and check what the child sees. I pass BROKEN because it is the message this iterator's lock uses, and passing the same text presumably keeps any poisoning report consistent. A parallel overlay_hold_probe uses POISONED.

Elsewhere, both probes need declaring in the header and listing in hook_defs. module_exec calls handle_forks() before any locked object exists, and the drop queue's mutex becomes constinit, with hold, release and renew-in-child helpers. The test should fork while each probe holds the lock. In the child it should show the object still usable and not poisoned. In the parent the lock should be released normally.